A destruction of a manager's controllers can hang forever. The destruction waits for the running callbacks of those controllers' registrations. If one of those callbacks is itself waiting, directly or through other threads, for the destroying thread, neither side ever finishes. Examples are a callback waiting for a registration change or for another destruction. Threads that wait for a destruction to end have the same problem.

Such a cycle should be refused with a busy error, not deadlock. A thread that waits for a destruction should also stop waiting when that wait would come round to it.

Separately, a fork during the manager's destructor should be handled the way it already is for other destructions.

Today `Destruction` sets `destructionRunning` and `destroyedByIt`, enters `Running` and unlocks. It then calls the library, which waits for calls of the destroyed controllers' registrations on other threads. `AwaitDestructions` makes other threads wait on `destructionsEnded`. The only exception is a thread that is itself delivering an event of a held registration of a controller being destroyed. Cycle detection across threads exists only for registration removals, in `detail::Removal`. So a destruction is invisible to that bookkeeping. Suppose a callback on thread B is stuck in a slot change whose removal waits for thread A's delivery, while A destroys B's controller. Nothing notices, and both hang.

The other file is generalising `Removal` into `detail::Wait`, entered with a `detail::Awaited`. That can name either one registration or a manager's destruction, through a function that says whether a controller is being destroyed. I use that here rather than building a separate graph for destructions. It lets a chain pass through removals and destructions alike. I add `AwaitedDestruction()`, which wraps `BeingDestroyed` behind the `void const*` manager pointer.

In `Destruction` I begin the wait before anything becomes visible. If `Begin` refuses, I reset `destructionRunning` and `destroyedByIt` and throw `BusyException` with `ZOLT_NUV_STATUS_BUSY`. This happens under the lock, before unlocking, so no other thread has seen the flag and no notify is needed. Otherwise the wait stays entered across the library call and ends before the flags are cleared and `notify_all` runs.

`AwaitDestructions` becomes an explicit loop. It keeps the existing delivery exception. It also enters a `Wait` on the destruction for the time it sleeps on `destructionsEnded`, and returns without waiting if `Begin` refuses. That makes a waiting thread visible to others checking their own cycles. The `Wait` lives inside the loop body, so it is left before each re-check. The second argument to `Begin` is false in both places. That matches the slot change's own removal, not its wait for another change, which passes true; the exact semantics of that flag still deserve a look. In the other file, registration lambdas now read `Handle()` per call, because a destruction may zero it while a change waits.

In `~Manager`, `DestroyAllController` runs outside `Destruction`. I wrap it in `destructionRunning = true` plus `Running::Add/Remove`, so that a fork in the middle is settled by the child as with other destructions. I don't enter a `Wait` there.

Tests should cover three cases. First, a callback of controller C on thread B blocks in a registration change that waits on thread A, while A destroys C's manager's controllers: expect `BusyException`, not a hang, with the flags cleared so a later destruction works. Second, a thread in `AwaitDestructions` whose wait comes round returns promptly. Third, an ordinary destruction still makes other threads wait until it ends.